Re-evaluating a job after changing one of its values should allocate nothing once the first evaluation has sized the workspace. This matters for fitting loops, which tweak a velocity or a history concentration and evaluate again many times. Today the source-history stage builds a fresh step list on every run, so every breakthrough or distribution call for plumex3 and plumex4 jobs allocates again. The fitting code also needs the history built exactly as the source stage builds it, without writing the listing or re-running the checks. The listing output and the steps themselves must not change.

Right now `constructHistory` and `specifiedHistory` each create a local `SourceHistory`, reserve `NHIST` slots, push the steps and return the result by value. `runSourceStage` writes the points or intervals to the listing, calls `validateSource`, then takes whichever history it needs. That is fine for one run. But any caller that evaluates repeatedly gets a new vector every time, and there is no way to rebuild the history into storage that already exists. The reserve also casts `p.NHIST` straight to `std::size_t`, so a negative count would turn into a huge request.

I plan to change both builders so they append into a `std::vector<SourceStep>&` supplied by the caller. I will add `buildSourceHistory(problem, program, history)`, which clears `history.steps`, reserves `std::max(NHIST, 0)` and dispatches on `program.source`. For plumex1 and plumex2 it matches neither kind, so the history stays empty. `clear` keeps the capacity, so a second call with the same or a smaller `NHIST` allocates nothing. I considered having the evaluator call the private builders directly, but one public entry point keeps the dispatch in a single place. It also lets `runSourceStage` use the same function, so the listing path and the fitting path cannot drift apart. The header comment should say it skips the listing and the checks and expects a job that already passed `validateSource`. The midpoint rule for plumex3 and the interval-start rule for plumex4 stay exactly as they are now.

Other code needs to follow. The evaluator, probably, should keep a `SourceHistory` in the workspace and call `buildSourceHistory` on each evaluation. Per-call vectors elsewhere in the kernel, such as the SZ sums in `fillZRows`, also have to go, and those changes are already in progress. In `runSourceStage`, the `SpecifiedHistory` case needs braces now that it declares a local. `<algorithm>` is needed for `std::max`.

A test should replace the global `operator new` with a counting version. It should evaluate once to size the workspace, then change `V` and an `HCONC` value across repeated `breakthrough` and `distribution` calls and expect zero allocations for all four programs. It should also check that the counter really counts, and that the last concentration it gets back is still positive.